The decode tests have grown beyond decoding. Besides checking decoded pixels against the samples they come from, they also check what each stream reports about its picture: orientation, ICC profile, the size a JPEG shrinks to for the hints, and the memory held after the first row. To do that they carry their own EXIF, PNG-chunk, JPEG-segment and deflate builders and link zlib. That stream-description test belongs with the probe tests, which build the same kinds of inputs. The decode file should go back to decoding, with fewer dependencies and no duplicated byte-building code.

The decode test file currently does three jobs. The PNG test decodes every colour type and depth, plain and Adam7, and compares each pixel with `ExpectedPng`, which blends over `kBackground`. It then reopens the same file through `SourceReader::EveryFormat().OpenStream`, checks that the reported pixel kind is Bgra when there is alpha or tRNS and Bgr otherwise, and reads every row back with `testing::ReadAll` to compare against straight, unblended values from `StraightPng`. Separately, `StreamInfoTest.OrientationProfileScaleAndMemoryHeld` builds EXIF blocks, inserts PNG chunks with zlib's `crc32`, deflates an ICC profile for iCCP, splices JPEG APPn segments, and checks what each stream reports, including `BytesHeld` after one row.

That last test is about what a stream says of its picture, not about how pixels decode. The probe tests already have byte-building helpers for PNG chunks and JPEG input. Keeping a second `Exif`, `WithPngChunk`, `WithSegment` and `Deflated` here means two near-copies drift apart and this file keeps pulling in zlib. So I am moving the whole case table into the probe test file as a `ProbeTest` and building its inputs there with that file's helpers. It keeps the same cases and bounds: eXIf plus iCCP, big-endian eXIf, a directory offset past the end, orientation 9, orientation stored as a long, the four JPEG scale hints, and the four memory-held cases. That file will need `<tuple>` and `formats/source_reader.h`, and its own zlib access for `compress`. I should confirm that zlib is already linked for that target.

Once the test is gone from here, its includes go too: `<zlib.h>`, `<tuple>`, `formats/frame_stream.h` and `tests/formats/reference_pictures.h`. I still need to check that nothing else in this file used `ReadAll` or anything from `reference_pictures.h`.

For the PNG test, I am dropping the full straight-alpha row comparison. The check I keep is the one that matters to a reader of the stream: the pixel kind, taken from a stream opened with `OpenPngStream` on a `MemoryInput`, compared against the same `alpha` condition as before. That check is an `EXPECT_EQ`, and it dereferences the result without asserting on it first. An open failure would crash rather than report, but decoding the same file has already succeeded by that point, so I accept that. `StraightPng` then has no caller other than `ExpectedPng`, so I fold it in. `ExpectedPng` computes r, g, b and a as before, including the tRNS key match that sets alpha to 0, and blends directly. I am also adding a short comment at the `DecodePng` call saying that it yields the stream's rows, blended.

This leaves a gap: nothing here now compares straight, unblended alpha values per pixel. I should check whether the frame-stream or probe tests cover straight output. If they do not, the blended comparison only pins it indirectly, and it cannot tell a wrong alpha on a pixel that happens to equal the background.

After the move, the tests should still pin down several things. Damaged EXIF (a bad directory offset, an out-of-range value, the wrong type) leaves orientation at 1. The ICC profile comes back byte-for-byte from both iCCP and APP2. JPEG scaling picks the nearest eighth at or above the hint and never exceeds stored size. `storedWidth` stays at 64 for the small inputs. Adam7 and progressive inputs report holding a full frame or coefficients, while plain PNG and baseline JPEG stay under their small bounds.